The order confirmation page's server calls now run off the main thread while the window keeps handling events. Two places still use that time wrongly. When the page loads its delivery and cargo-kind lists, the choice groups are filled from inside the call, so widgets are touched off the main thread. When a cargo kind is picked, the company list is read straight into the page's shared cargo set while the window may still be reading it. Both lists should be filled on the main thread once the call returns, and a failed call should leave nothing half-filled.

Today ListeleriYukle passes a lambda to SunucuCagir that calls SecenekleriDoldur on teslimbox and boxkargo, and sets teslimbox's item index, from inside the call. SecenekleriDoldur takes the TDBXReader and converts it itself. boxkargoClick hands the member set kargo directly to ReaderToDataSet inside its lambda. The call now seems to run on a worker while the main loop keeps going; timers tick and the busy indicator turns. So the lambda runs off the main thread. Clearing and filling widgets there is not allowed in Qt. Writing into kargo there races with anything on the main thread that reads it during the wait.

The fix is the one the basket page already follows in SepetYukle: read into a TClientDataSet of the call's own, and touch shared state only after the call has returned. SecenekleriDoldur becomes a pure main-thread helper that takes a ready TClientDataSet. Inside the lambda, ListeleriYukle only runs ReaderToDataSet for TeslimVer and KargoVer into two locals, teslim and kargoTurleri. I could instead keep SecenekleriDoldur on readers and post the fill back to the main thread. That splits control flow for no gain, because SunucuCagir already blocks until the answer is in. In boxkargoClick I read into a local, yeni, and on success call kargo.VeriAl(yeni) before the combo is rebuilt. On failure, kargo is closed and the combo reset, as now.

Edge cases. I fill each group only when its set is Active. If the first reader arrives and the second call fails, teslimbox is still filled and boxkargo is left untouched. ItemIndexAta(1) moves inside the teslim branch, so it never runs on an empty group. One difference: before, a failed call could still have run Temizle on a group. Now a failed load leaves the groups as they were, which on first load is probably empty anyway. A malformed cargo-company answer can no longer leave kargo half-written.

A test should hold the server call with a delay, as the new window-wait test in the page context suite does. It should check that both groups are filled only after the call and that teslimbox ends on index 1. It should also check that a failed KargolarVer leaves kargo closed and the combo holding only the blank entry.